The language-file reader has its own private rules for reading an item's index. These rules accept decimal with a sign or "$" hex, but not "0x" hex. Other integer-reading code in the project probably follows different rules, so the same number can be read one way in a settings file and another way in a language file. I want one integer grammar for both, with a test that pins it down.

Today ParseLocalizationItem calls a local ParseIndex. It takes an optional sign, then an optional "$", then digits. It rejects empty text and anything outside 32 bits, and it builds the result in two's complement, so "$FFFFFFFF" gives -1. It knows no "0x" prefix. Instead of growing this private copy, I'll have the language reader call the shared ParseInteger in the strings code, which returns an optional. The size check on the enclosed text folds into one optional, and a nullopt still leaves the item without effect. Whoever else reads settings integers probably ought to use ParseInteger too, and that needs a look.

The test should fix the edge cases in a table. It should cover the decimal bounds at INT32_MIN and INT32_MAX and one past each, and hex that wraps ("0x80000000" gives INT32_MIN). Leading zeros that stay in range must pass, as in "$000000001", and "$100000000" must fail. A sign before hex works, as in "-$1" and "+0x10". It should reject a bare prefix or sign, surrounding spaces, stray letters and a doubled sign.